The owning wrappers that free OGR features and geometries exist only inside this one source file, beside its other helpers. Other code that reads features has no shared way to own these handles and must copy the wrappers or free handles by hand. They should live alongside the project's other GDAL handle wrappers so any file can reuse them.

This file defines FeatureCloser and GeometryCloser locally. They call OGR_F_Destroy and OGR_G_DestroyGeometry only when the handle is non-null, and they back the Feature and Geometry unique_ptr aliases. The shared GDAL helper header already owns handles this way, for example CoordinateTransform with TransformCloser. That makes it the natural home for these two wrappers, instead of a second local copy in whatever file needs them next. I am moving them there unchanged and adding ogr_api.h to that header so the OGR destroy functions resolve.

Here I delete the local definitions. This file must then see the header's Feature and Geometry, and it probably already includes the header for CoordinateTransform. That still needs a look, and so does any other file that declared its own Feature or Geometry, because a second definition would clash. Behaviour does not change: the null checks and the deleters stay the same. The file compiling and existing feature-reading tests passing is enough to confirm the move.